Pictures in the app are always drawn at their designed pixel size, so on high-DPI screens they look blurry or soft once scaled. Each picture should be made for the scale of the screen its window is on. If the window moves to a screen of another scale, the picture should be made again for that scale.

Today PictureBox::image() calls source_() with no arguments the first time it is needed. It caches the result in image_ and sets made_. paintEvent draws it unscaled at the top-left corner, clipped to the box. The source has no idea what device pixel ratio the box is on, so it can only produce 1× pixels. I'll pass devicePixelRatioF() into the source and remember it in a mutable madeFor_. The sources and drawings then get a scale parameter and return images whose device pixel ratio is set, so drawImage at QPoint(0, 0) still lays them out at their designed size.

A window can move between screens while a picture is held. To catch that, I check at the start of paintEvent: if holdsPicture() and madeFor_ differs from the current ratio, I drop image_ and clear made_. The next image() call then makes the picture again. I check holdsPicture() rather than just the ratio because a source that gave a null image must not be asked again, which the header promises.

Reacting to a screen-change event instead would probably be cleaner, but painting is where the ratio matters, and the check there is cheap. The ImageSource signature changes, so every caller has to change too: loadPicture with a scale, and the drawings with whiteCanvas taking a scale.

Tests should pin down several things. A source is called with the widget's ratio. A changed ratio causes a remake on the next paint. A null result is never retried, even across scale changes.